Databases made by an older release keep the outstanding RIDDOR list exactly as that release defined it, so after an upgrade the list can still apply out-of-date rules. For example, it may miss the wizard's own spelling of the over-seven-day answer. Upgrading a version-4 database should redefine the list so it follows the current rules. The roles that can already read the list must keep that access. The upgrade should also leave the accident and first-aid incident dates indexed, so the overview's newest-first lookup of the last reportable accident stays quick on large databases.

The overview used to find the last reportable accident by taking the MAX incident date over every classified accident. It now asks for the FIRST 1 accident in descending incident-date order that meets `RiddorRules::reportableSql()`. That query is only cheap if ACCIDENT has an index on INCIDENT_DATE. First-aid records are looked up by date in the same way, so they need an index too. The rules themselves also change. `trimBlanks` is now shared, and `rankSql` builds a single pass over the injured persons. The OUTSTANDING_RIDDOR view that an older release created therefore no longer matches what the code produces. So I need a schema step from version 4 to 5, which probably means bumping `DatabaseCreator::kSchemaVersion`, to redefine the view and create the two indexes.

For the view I use CREATE OR ALTER rather than dropping and recreating it. In Firebird, altering a view keeps the privileges granted on it. A drop would silently remove the SELECT grants the roles rely on, and I would then have to re-grant them and risk drifting from what the creator grants. The indexes should only be created if they are missing. A database that was built fresh at version 5 presumably already has them, and the upgrade must not fail on those.

The test starts from a version-4 shell made by `shelldb::olderSchema`. If that helper cannot produce version 4 yet, it still needs checking. The test deliberately sets the view to an older definition that never lists anything, using WHERE 1 = 0, so a view the upgrade leaves alone is caught. It then inserts one accident dated today with an injured person whose answer uses the wizard's misspelt "wich" wording. After the upgrade, which the test expects to report 4 for this database (probably the version it found), the view must show that accident as "Over-seven-day incapacity".

The test also pins the other two outcomes. It checks that RDB$USER_PRIVILEGES still holds three SELECT grants on OUTSTANDING_RIDDOR to roles (user type 13). It checks that RDB$INDICES contains both IDX_ACCIDENT_INCIDENT_DATE and IDX_FIRST_AID_INCIDENT_DATE. Finally it drops the database so later tests start clean.